The fuzz harness pre-fills the profile buffer with 0.5 before exporting. When export fails because enrollment is incomplete, that fill is probably what gets scored. Now that scoring refuses profiles longer than 1.001, that buffer would be rejected, and the fuzzer would stop reaching scoring. The fallback profile should stay valid.

In `exercise`, after flushing the profiler, I size `profile` from `bytes / 4` plus one and fill it with 0.5f. `kx_orvel_profiler_export` then overwrites it only when `percentage` has reached 100. Otherwise the call returns INVALID_STATE, the error stack is drained, and the 0.5 fill probably goes on to `kx_orvel_process`. `kx_orvel_process` now checks each profile for non-finite elements and for a Euclidean length above 1.001. A vector of 0.5 values has length 0.5·√n, which exceeds 1.001 once the embedding has more than four elements. So the fallback would be refused with INVALID_ARGUMENT.

The other test uses alternating ±1/√n for its fallback. Here I fill with 0.0f instead, which has length 0, is finite and needs no size arithmetic. I still need to check that scoring a zero vector keeps scores in [0, 1] and does not divide by its norm. The fuzzer should still expect SUCCESS from export exactly when `percentage` is at least 100.